The update server's HTTP tests cover the wrong things. The head-deadline test and the connection-limit/503 test in the in-process suite rely on loopback aliases and sleep-paced loops, and duplicate what a load test run against the real program should check. File answers are moving toward date-based validation, and the date handling itself has no tests. I want the in-process suite to keep persistent connections, deferred answers and kernel-sent files, drop the flaky deadline and share cases, stop expecting an ETag/304 round-trip, and gain a strict check on the three HTTP date forms.

The suite starts a CHttpServer on loopback with its own handlers. Two of its cases drive the server's protection paths. AHeadThatTricklesIsCutAtItsDeadline sets headTimeoutSeconds to 1, sends a header line every 200 ms, and counts log notes that say "did not arrive within 1 s". PastTheLimitA503WithRetryAfterAndRoomForOthers holds 14 connections from 127.0.0.2 under a limit of 16, expects a 503 with "Retry-After: 7" for that address, and still expects 127.0.0.3 to get in. The first depends on wall-clock pacing, the second on extra loopback addresses. Both also test server policy rather than the bare HTTP mechanics this file is for. The companion unit file tests CConnectionShares and CLoginThrottle directly, so the same behaviour is pinned down in three places.

The header comment will name tests/e2e/update_server_load_test.cpp as the place where head deadlines, shares and 503 are exercised through the program. That file still needs a look to confirm it covers what I am dropping: the trickling-head cut, a fresh deadline for the next head on a persistent connection, Retry-After on the 503, room left for other addresses, and service resuming once the held connections close. Only then do I delete the two cases here and the shares and throttle tests in the other file. That file's header comment and includes (http_server.h, login_throttle.h) shrink with them.

In FilesGoOutWholeOrInRanges I drop the step that pulls the ETag out of the 206 head and expects 304 on If-None-Match. The file-answer path is probably moving to validation by modification time: the shared CFileStamp now carries modifiedNanoseconds from StampFile, the package store's CEntry keeps a CFileStamp, and the update server now tracks publicFolder so archives from a public folder may go to shared caches. I should check what the file answer emits now before deciding whether a Last-Modified/If-Modified-Since round-trip belongs in this test. For now the whole-file, range, HEAD and log checks stay as they are, and so does the version check on m_log[0].

The new HttpDateTest fixes the formatter and parser against one known instant. 784111777 formats as "Sun, 06 Nov 1994 08:49:37 GMT". All three forms a client may send parse back to that value: the RFC 1123 form, the RFC 850 form "Sunday, 06-Nov-94 …" with a two-digit year, and the asctime form "Sun Nov  6 08:49:37 1994" with its space-padded day. The test is a plain TEST with no fixture, since it needs no server.

Rejection matters as much as acceptance, because a lenient parser could turn a malformed conditional header into a wrong answer. The bad cases are the empty string, free text, a time without seconds, day 32 and a five-digit year. Each must return false. I leave what the output parameter holds on failure unspecified, so the test reuses t without checking it after a failure. The RFC 850 two-digit year must map 94 to 1994. This one case pins that mapping only loosely, so the century rule may deserve a note in the parser.

The file's opening comment gets rewritten to list what remains: persistent connections, answers that come later, files sent by the kernel, HTTP dates. It also points to the load test for the rest. The persistent-connection, deferred-answer and file tests otherwise stay untouched.